The schedule test helpers and the schedule benchmark each define their own mktime-based helper for turning a local wall-clock date and time into a time_t. The two copies can drift apart. There should be one shared definition that both use, so local times mean the same thing everywhere.

Right now the test helper header defines an inline At(year, month, day, hour, minute, second), with hour, minute and second defaulting to zero. The benchmark has a near-duplicate, Local(year, month, day, hour, minute), with no seconds and no defaults. Both fill a std::tm, set tm_isdst to -1 so mktime picks the zone's rule, and call mktime. They agree today, but nothing keeps them in step.

I'll move At into a small shared LocalTimeAt.h and include it from both places. The benchmark then calls At(2003, ...) instead of Local, and that call keeps working because At's defaults cover the missing seconds. I keep the name At and its defaults because the tests already call it that way, so their call sites stay as they are. The new header needs to include <ctime>. Its build target also needs an include path that both the tests and the benchmark can reach, which I still need to check. Tests should still pass in Asia/Seoul, with At giving the same values as before.